The board-machine source has grown small helpers that each serve a single caller. The stack high-water mark and the deepest function exist only to fill in the run facts. The port and MMIO callbacks each repeat a "has the run stopped?" test around their board access. There is a stray include, and several comments run past the narrower line width the rest of the project now uses. I want this file tightened so its logic reads in one place, with exactly the same run facts and the same board behaviour after a stop.

Today `facts()` gathers a `runs::ImageFacts` by calling five members. `stackHighWater()` reads the whole painted stack region from `Setup_.StackBase`. It finds the first byte that is not `machine::StackPaint` and returns the distance from that address up to `CallerSp_`, or 0 if the read fails or the lowest touched address is not below `CallerSp_`. `deepestFunction()` maps `DeepestPc_` through `functionAt`, or gives an empty string when it is 0. `instructions()`, `spunWithoutAccess()` and `breach()` are thin accessors. Both helpers exist only for `facts()`, so the reader has to jump around to see how one struct is filled in.

I plan to fold all of this into `facts()`. Do the stack read there, and set `StackHighWater` only when `uc_mem_read` succeeds. Use `Instructions_`, `Stop_ == Stop::Spin` and `Breach_` directly. One edge case changes shape. On a failed read the old helper returned 0 explicitly, and now the field simply keeps its initial value. I need to confirm that `ImageFacts` initialises `StackHighWater` to zero so the result stays the same. The comparison `LowestAddress < CallerSp_` and the cast to 32 bits stay exactly as they are. If nothing was written, `Painted` is the end of the buffer, `LowestAddress` is the top of the region, and the result is 0 or a small distance, as before. I keep the public accessors unless nothing else uses them. That still needs a look across the project before anything is deleted.

The four I/O callbacks, `OnIn`, `OnOut`, `OnMmioRead` and `OnMmioWrite`, each check `Stop_ == Stop::None` before calling `access(...)`. I believe `access` already declines to reach the board once the run has stopped. `processorEvent` relies on its boolean result to mean "the board answered and the run goes on", which points that way. I have to confirm that in `access` itself before dropping the outer checks. If it does not refuse after a stop, the guard moves into `access` rather than vanishing. The intent is that after a stop no port or MMIO access reaches `Board_`, and `OnIn`/`OnMmioRead` still return 0. With the guard gone from the MMIO callbacks, the local `Machine` reference is no longer worth having, so they go through `Where.Machine` directly.

The `<sstream>` include has no remaining use here, so it goes. The comments over `processorEvent`, the `Pushf` case and the stop check in `code` are rewrapped to the narrower width. Their wording does not change.

This matches a wider cleanup in the same loader code. Single-use setup and lookup helpers in the DXE and PEI image code are being inlined or merged into shared map-reading routines. I keep this file's part purely structural and do not take the chance to change semantics. In particular the high-water arithmetic and the spin test are reproduced exactly, not re-derived.

Tests should pin the observable facts. For a run that pushes a known depth, check the expected `StackHighWater`. Check that `StackDeepestIn` names the function holding the deepest PC, and is empty when none was recorded. `Instructions` should match the counted total. `SpunWithoutAccess` should be true only for a spin stop. `Breach` should be carried through. Another test should stop a run partway through a translated block, then run a port or MMIO access in the rest of that block. The board should see no read or write after the stop, and the reads should return 0.